Movie scripts packed in the game archive are stored masked, and start-up has to unmask, parse and register them in archive order. Nothing currently checks that this path works end to end: unmasking, parse-failure diagnostics, short reads, and first-wins lookup when two files define the same name. Separately, `kfx-lint` checks each script on its own, so a reference to a movie defined in another file cannot be checked. I want `kfx-lint --resolve` to resolve references across all the files given and report the first one left unresolved, and I want both behaviours pinned by tests.

The movie tests cover parsing, reference resolution with its diagnostic, and cargo slots, but only on scripts held in memory. The real path at start-up is different. It takes an entry from a wad archive, reads its bytes, clears the mask on them, parses them with the entry's name set as the current file for error messages, and appends the resulting nodes to a registry in archive order. I am moving that into a loader, `movie_load_entry`, that takes a `wad_entry` and returns a vec of nodes or null. It needs tests against a real archive, not a hand-built buffer, because the read goes through the entry's `FILE*`.

For the fixture I write a small archive with `wad_write` into `testing::TempDir()` and reopen it with `wad_open`. Each script is masked by setting the high bit on every byte, which I take to be the form stored on disk, so a loader that forgets to unmask fails to parse. The first test loads two entries, where both files define a movie named `a` and the first one refers to `$b`. After loading, `movie_file_name` must be back to null so a later error does not blame a stale file. The registry names must come out as a, b, a, and there must be no diagnostics. `movie_find_in_list` must return the first `a`. Resolution must give 1, with the reference's target being the display `b` and its file being `x`. That pins first-loaded-wins for duplicate names.

Failure modes need their own test. A script that fails to parse must return null, clear `movie_file_name`, and leave exactly two diagnostics. The first one must read "movie parse error: syntax error in file mvs/bad.kmv near line 1 " with its trailing newline, so the entry name really reaches the message. A short read is simulated by seeking the entry's file to the end before loading. The loader must then return null quietly, with no diagnostic, and a null entry must also return null. After `wad_open_entry` repositions the entry, the same load must succeed and give one node with duration 5. That shows the loader reads from wherever the file stands rather than seeking on its own, which is why callers must open the entry first. I should check that start-up does this.

For lint, the choice is between resolving each file against itself and pooling every file's definitions into one list, which mirrors the registry. Pooling matches the game, so `--resolve` parses every file given, resolves over the union, and prints only the first unresolved reference as "unresolved reference $name", exiting 1. Without the flag the tool keeps looking nothing up, so a file that uses an undefined `$b` still exits 0. Cargo slot names such as `$slot` must not be treated as references. In the broken file the expected output is only `$gone`, which also confirms that later misses are not printed.

`--dump` combined with `--resolve` should show resolved targets, so the JSON dump needs a `"target": "b"` field once a reference is bound. I still need to look at the dump code to see whether it already carries a target field.

The lint test runs the built binary through `popen` from `KFX_BINARY_DIR`. That macro has to be defined for the test target in the build files, and the test skips if the binary is missing so a partial build does not fail. The test includes `kfx_movie_load.h` and `kfx_wad.h`, so the test target must link the wad code as well.